Two graphics test fixtures, the scene tests and the DirectDraw output tests, each build the same comparison setup by hand. Each makes the back screen the draw target, a screen-sized 16-bit expected image, and a 40×30 pattern held both as a graph and as a renderer memory image. Each also repeats the matching teardown. I want one shared place for this so the copies cannot drift apart and new scene-comparison tests can reuse it.

Today `Scenes::SetUp` and `DirectDrawOutput::Prepare` run the same sequence with only the pattern differing. That sequence is `ApiSetDrawTarget(-2)`, zeroing `expect_` and `InitScreenMemImg(480, 480)`, `MakeImage(40, 30, …)`, `InitMemImg`/`LoadPixelsToMemImg` into `src_`, and `MakeGraphFromGraphImage`. `Scenes` even keeps a private `Checker` that is identical to the header's `SceneChecker`. Both classes also carry the same members and the same `TearDown`, which releases both memory images and the graph image. I'll add a `SceneFixture` deriving from `GraphicsFixture` in the shared header, after `SceneChecker`. It owns those members and that teardown, plus a `MakeScene(pattern)` helper.

I'm not putting this in SetUp because the two users start the library differently. `Scenes` calls `StartGame()` in SetUp, while `DirectDrawOutput` starts per test with bits and the 5:5:5 choice. So the helper runs after the library is up, and each fixture decides when to call it. `Scenes` keeps its own `FillMemImgRect` afterwards. The ASSERT macros inside a void helper only return from the helper, so `Scenes::SetUp` goes on to its `FillMemImgRect` even when the helper failed partway. Teardown must tolerate a helper that was never called or failed partway. The members start zeroed and `graph_` starts at -1, as today. The existing tests should keep passing unchanged, because they are what checks the refactor.